Opening a large site folder in the Outfold desktop view is slow. Loading reads every folder by its whole path, looks up each entry a second time to keep links out, and everything waits until the display is up. I want opening to be faster. Reading the folder tree should be able to overlap with opening the display, and the comment on the host should say what may run off the view's thread. I also want a way to check that each folder is listed exactly once and that the tree comes out complete and in the right order.

At the moment, Scan takes a folder and a depth. It builds the folder's full path and lists it with ListFolder. Then, for every entry, it builds the path again and calls lstat, just to drop symlinks. That is one path walk per listing and one more per entry. The header also says the host is used on the view's thread only, so the desktop program cannot start a load before the display is open. I will change that contract. Load touches no window, so it can run on another thread before Attach, and the comment will say so. Everything else stays on the view's thread.

For Scan itself I will pass down an open directory handle. Each child folder is opened with openat relative to its parent, using O_NOFOLLOW and O_DIRECTORY. The listing is read with getdents64 into one buffer, listing_, which is reused for every folder. The kind of each entry comes from d_type, and fstatat runs only when d_type is DT_UNKNOWN. Anything that is not a regular file or a directory stays out, and that covers links, pipes and sockets. The depth limit stays at 64. The "cannot read" error text keeps its form, and it must also be reported when openat fails on a child folder.

Reading the state file matches paths to objects. Entries are sorted by name, so I will keep each folder's children in name order in scanned_. ChildIndex does a binary search by string_view and Child finds a child of a given name, so lookups avoid building strings. FoldersRead counts the listings for a test. That test should build a wide tree with a link, a pipe and a folder whose name has a space. It should check that the count equals the number of folders and that the tree has the expected shape. It should also feed in awkward state lines (a leading slash, a trailing slash, a missing path, a CRLF ending, junk) and check that each time lands on the right object. The tree should be filled with a single invalidation.